Opening the data folder after a crash or power cut can fail when it should not. If the last write to a table file was cut short, its rollback journal is left beside the file. Opening then calls a sound but interrupted file unusable instead of finishing or undoing that write. A commit across several table files can also leave journal files that are never tidied away. A data folder path that is really a file gets the misleading error that the folder cannot be created. Engine errors should also keep SQLite's own error code, so callers can tell a full disk from a locked file.

Today `open` calls `close`, makes the data folder if it is missing and checks that it is writable. It then runs `checkFile` on every table file and `inspectFile` on each to decide which tables to create. After that it attaches everything and keeps keys above references. The inspection is a look that cannot change the file. When a crash leaves `patient-journal` or similar beside a table file, that look cannot play the journal back. The file is refused as damaged even though it is only interrupted. Nothing does the rollback SQLite would do on a normal writable open.

So between `checkFile` and `inspectFile` I want a pass over every table. Where a `-journal` file sits beside a table file, that pass opens the file on a connection of its own, using the connection name plus a suffix and a busy timeout of 1500 ms. It does one read of `sqlite_master`. That first read takes the lock at which SQLite replays or discards the hot journal. The connection is closed and removed inside its own scope before `removeDatabase`, so Qt does not warn about a connection still in use. If the open or the read fails, I throw a `DataError` built with the existing `unusable` helper, saying the cut-short write could not be rolled back. I let SQLite do the recovery rather than deleting the journal myself. Deleting a hot journal before it is played back would leave a half-written file.

The second leftover is the super-journal (`-mj…`) from a commit that spans attached files. There is also a journal SQLite no longer treats as hot, which recovery leaves alone. Once the main connection has everything attached, I run `BEGIN IMMEDIATE`, which takes a write lock on every table file. If that fails, another writer holds the files, its journals are its own, and I leave them. If it succeeds, no one else can be mid-commit. I then remove files matching each table's `-mj*` and `-journal` names, hidden ones included, and roll back. This runs at the end of the `try` block, so a failure there still closes the connection.

The folder check moves into a static `prepareFolder`, which the header declares public so other code can prepare the folder without opening it. It first checks for a path that exists but is not a directory and says so plainly. Before, `QDir::exists` was false for such a path and the message claimed the folder could not be created. The private-mode creation and the read-only check stay as they are.

`fail` now takes the `QSqlError` itself and passes `nativeErrorCode().toInt()` along with the text. `statement`, `run` and `transaction` hand over `lastError()` in place of its text. `DataError` therefore needs a constructor that accepts the code, and the header needs `QSqlError`. The calendar page's new handling of failed planner writes probably relies on this code. Any other caller of `fail` or `DataError` still needs a look. I also rewrap two long lines to the column limit.

Tests should pin down several things. A table file with a real hot journal must open, with the interrupted write rolled back and the journal gone. A stray `-mj` file beside the patient file must be removed after open. A table file whose journal cannot be rolled back must give the new message naming the file. A data folder path that is a plain file must give the "is a file, not a folder" error. For the read-only folder case, a test running as root would write anyway. The test support therefore needs to run the program as an unprivileged user and hand the folder to that user.